Two victory tests in the battle controller suite, the one about the victory's music and talisman gauge and the one about the victory stopping the battle music, each build the same maps.dat by hand. Each sizes the music table, names the songs in rows 14 and 20, serialises it, writes it and opens it. The only difference is the file extension. The duplication makes these tests harder to read and easy to let drift apart. A few test loops also use a one-line `if` to guard an `EXPECT_EQ` with a streamed message, which reads ambiguously. The wanted outcome is tidier tests with unchanged behaviour.

Today, TheVictoryPlaysItsMusicAndEmptiesTheTalismanGauge and TheVictoryStopsTheBattleMusicAtOnce each repeat the same block. They make a MapsDat, resize music_names to 21, put the win song at index 14 and the after song at index 20, turn it into bytes with maps_dat, write that to "maps.dat" through dir.write as a string_view over the bytes, and call open_maps_data. The only thing that differs is the pair of names: "win.mp3"/"after.mp3" in one test and "win.wav"/"after.wav" in the other. Everything after that, writing the Music files and joining units, is specific to each test and stays where it is.

I'll move that block into a member of the Controller fixture that takes the two song names, so each test makes one call. I considered passing a whole MapsDat, or letting the helper also write the Music files. I'm leaving both out. The first test writes "x" stubs while the second writes real tone wavs from make_tone_wav for three files including fight.wav, so the file contents really do differ between the tests. The rows 14 and 20 are the part both tests share, and they belong in one place with a short comment saying which rows hold the victory's two songs. The helper sits next to write_field and the other fixture helpers. The size stays at 21 so that index 20 is valid.

The other small cleanup is in TheVictoryPosesTheLastTurnsUnitOrADrawnStandingMember. The `if (c.called_guardian >= 0) EXPECT_EQ(...) << ...` line gets braces. EXPECT_EQ expands to a statement that has its own if/else inside, so an unbraced enclosing `if` can trigger dangling-else warnings and reads badly. The same pattern appears in a fight-man setup test and a turns test, and they get the same braces so the suites stay consistent.

None of the assertions change. The helper must write exactly the bytes the inline code wrote, and it must call open_maps_data after the write, because the test then relies on the opened data. What confirms the refactor is that both victory tests still pass with the same expectations, and that the braced conditionals still check the same things only when their conditions hold.